Base64 and hex decoding of bytes, and the hash text encode/decode helpers, should treat a null text handle (0) as an empty input. They should return a valid, non-zero, empty result rather than misbehaving. Callers often pass empty or absent texts, and these must be reliable.

`countLineBreaks` currently calls `std::memchr` on `in.data()` with `in.size()` straight away. For an empty view built from a null handle, the data pointer is probably null. Calling memchr with a null pointer is undefined behaviour even when the length is zero. So the decoders can end up doing undefined work before they reach their real logic. I'm adding an `in.empty()` short-circuit so the function returns 0 without touching the pointer. That is simpler than guarding at every call site, and it covers both the bytes and hash decoders that count line breaks. The other paths that turn a null handle into a string view, including the encoders and the hex decoder, still need a look for similar pointer use.

The tests should pin down the contract. `tolvo_bytes_aus_base64(0, 1, 1)` returns a non-zero handle whose `tolvo_bytes_länge` is 0. The hex variant also yields length 0. All four hash encode/decode helpers return a non-zero handle that reads as an empty string. No error is recorded, so `takeError()` stays empty.